Turning an inverted tensor into a result tensor (axes as lower-hemisphere lines, R, threshold, objective, parameters) is declared separately by the task code and by the separation code. It should be one shared conversion owned by the results layer, so every reported tensor, including the run's own, is built the same way and cannot drift.

Today this file defines its own tensor_result. For each of the three axes it copies the vector and sets its line with results::line_of. It then sets R from params[3], copies the objective, the objective in reported units, the threshold and its index, and copies all four params. The separation header declares a function with the same signature in its own namespace, probably with another copy behind it, and the task header says the results give the run's tensor. So there may be two or three versions of one mapping. I'll move the single definition into results, declared next to line_of. That header then needs gemino/invert.h for InvertedTensor.

Both old headers get a using-declaration of results::tensor_result instead of a thin forwarding wrapper. That way existing unqualified callers in either namespace keep compiling unchanged, and no duplicate symbols remain. I still need to check that any separation definition is deleted and that build_result calls the shared function rather than repeating the field copies. A test should convert a known InvertedTensor. It should check that each axis line lies on the lower hemisphere even when the input vector points up. It should also check that R equals params[3], and that threshold_index and objective_reported_units survive the conversion.